The wide-string helpers that turn Shift_JIS into `wchar_t` text and back do their own UTF-16 byte packing. Each one builds or takes apart a little-endian byte string by hand, one byte pair at a time. Other code, such as the new automation-object support, needs the same conversions as 16-bit units. The conversion layer should offer that form directly, so the wide-string helpers become short and any caller can share one well-tested path. The helpers' behaviour must not change.

Today `sjis_to_wide` calls `sjis_to_utf16`, which returns little-endian UTF-16 bytes. It then walks that byte string two at a time, combining `lo | (hi << 8)` into each `wchar_t`. `wide_to_sjis` runs the other way. A `put` lambda pushes the low byte and then the high byte of each unit into a `std::string`, and the result goes to `utf16_to_sjis`. Any other code that wants `char16_t` units would have to copy this byte shuffling again.

I am adding `sjis_to_u16` and `u16_to_sjis` next to the byte-oriented pair in the conversion module, and the byte packing lives only there. I am not changing the existing byte-string interface, which other callers probably rely on. The new pair wraps it. After that, `sjis_to_wide` is just a copy from `u16string` to `wstring`. That copy is fine because the code page has no character above 16 bits, so each unit widens without loss. `wide_to_sjis` keeps its own handling of `wchar_t` values where they are wider than 16 bits. Values above 0x10FFFF become '?'. Values above 0xFFFF are split into a surrogate pair, which the code page turns into a single '?'. It just pushes `char16_t` units now instead of calling the byte lambda. The old loop skipped a trailing odd byte. The new function sizes its output as bytes/2, which gives the same result.

Tests should cover a round trip through both helpers. Cases worth pinning: ASCII, double-byte kanji, a NUL-free empty string, a character beyond the BMP that comes back as one '?', and a value above 0x10FFFF that becomes '?'.